Our tests give the printers model names with a "QAV " prefix, such as "QAV M-UG2" and "QAV MC-1200". The resource file keys in the fixtures, the expected export headers and the list-mode rows use the same prefix. Real printers report the bare model name, like "M-UG2". So the tests check a naming scheme the field never produces and could hide a mismatch in resource lookup, model comparison or the written files. The suites should use the model names exactly as printers report them, with the same expected behaviour throughout.

Today the start fixture writes a QNASys.ini whose Resource section has keys like "QAV M-UG2 V1.02=20000" and "QAV MC-1200=30000", plus a Version entry "QAV M-UG2=V1.02". The fake network's AddMaker gives each printer the prefixed model name. Every call to ApplyAndReread, ApplyListPass and PrepareStart with a model on its command line then passes the prefixed name, and every expectation on plan.line.model compares against it. The behaviour under test is correct. Only the names are wrong: the printers answer the model object with "M-UG2", and the resource keys that go with them carry no prefix either.

The fix is to make the data faithful, not to teach the code about a prefix. I could make ResourceBase or the model comparison drop a leading "QAV ". But the code treats a model name as an opaque string. It trims trailing blanks, joins the name to the version to find a Resource key, and compares names for equality in the list check and on import. Adding prefix rules would invent a convention the printers do not follow. So I rename the model strings in the fixtures and expectations and leave the logic as it is.

Edge cases still need the same coverage after the rename. The model read back with trailing blanks ("M-UG2   ") must still come out as "M-UG2". A model with no readable version must still fall back to 10000, because there is no plain "M-UG2" key, only "M-UG2 V1.02". A V1.09 printer must still get the newest pages at 20000, and a V1.01 printer must keep 10000. MC-1200 without a version must resolve to 30000. I keep the "QAV MD-400" lookup as it is: it is a model the file does not know, and it should give 10000 whatever its spelling. The command line "M-UG2?V1.02" must still skip both the model and version reads, and "mixed.txt|M-UG2?V1.02" must still open no link for a list check.

The other suites move in step. The integration tests against the simulator expect "M-UG2" from PrepareStart and pass it to ApplyAndReread and ApplyListPass. The simulator's own printer data and its resource file probably need to report bare names too, and I still have to check that. The window tests change the default model in Setup. They expect the diagnosis row to read "Model name:  M-UG2" and the exported configuration data to begin with "MODEL=M-UG2". The other-model file they import names MC-1200, and the list row for the other printer shows "MC-1200". The file tests change the text export header ("MODEL: MC-1200") and the configuration data header and section ("MODEL=MC-1200", "[MC-1200]"). The other-model import report must give fileModel "M-UG2".

I also want no stray prefixed name left that could pass by accident. For example, if AddMaker still reported "QAV M-UG2" while ApplyListPass expected "M-UG2", every printer would count as another model. The list-pass test would then fail loudly, which is what I want, but the data has to be consistent first.

The tests should pin down that resource lookup works with bare names and versions, and that the list check takes the highest version among printers of the same bare model. The exported and imported files should carry the bare name in both the MODEL line and the section header. A printer whose class is unsupported, or whose model differs, must still be refused.